kesu-capture has no way to choose how its mp4 output is encoded. Every video gets the same settings, so a quick look at a span costs as much as a final capture, and there is no high-quality option for keeping. I want a `--quality` option on the `--out FILE.mp4` form that takes draft, normal or archive. Normal should be the default and stay under 300 MB for the whole demo at 720p60. There should also be a way to draw every frame before the span rather than only stepping them, so a late-start capture can be compared against a full one. The usage text should explain both.

Today the option parser for the capture tool knows `--size`, `--at`, `--out`, `--fps`, `--from`, `--to`, `--contact-sheet` and `--count` as value options, and `--bench` and `--check-gl` as flags. Anything else is rejected as an unknown argument. Nothing lets the caller pick the encoder quality for an mp4. Nothing lets them ask for every pre-span frame to be drawn either, even though the clock always starts at 0 and the frames before `--from` are normally only stepped. CaptureOptions is gaining `quality`, `qualityGiven` and `drawEveryFrame`. The video encoder side is gaining `parseVideoQuality` with a table of draft, normal and archive. The parser needs to fill these in.

For `--quality` I add it to the `takesValue` set so the existing "needs a value" check covers a missing argument. I then hand the text to `parseVideoQuality` rather than matching the names here, so the spellings live in one place next to the preset table. A bad name fails with a message that lists the three accepted words and quotes what was given. I record `qualityGiven` because the default already sits in the struct, and I need to know whether the user asked for something. After the mode is settled, I reject `--quality` unless the mode is CAPTURE_VIDEO. Putting this check at the end, next to the `--check-gl` span check, means argument order doesn't matter. It also means a PNG directory, contact sheet or bench run never silently ignores the option.

`--every-frame` is a plain flag, handled like `--check-gl` before the value check. It works with every form, because capturePicks, captureSequence, captureVideo and benchRun all pass `drawEveryFrame` into runCaptureSteps. So it needs no mode restriction. The usage text gains `[--quality Q]` on the mp4 line and a short note on the three levels, with normal as the default. It also explains that frames before the span are only stepped, except those the span's pictures build on, and that `--every-frame` draws them all at the cost of time only. The header comment in the main capture file carries the matching sentences.

Tests should check the following. Each of the three names parses to its enum value. An unknown name and a missing value both fail. `--quality` with `--out DIR`, `--contact-sheet` or `--bench` fails, while `--quality` given before `--out FILE.mp4` succeeds. `--every-frame` sets the flag in any mode. With no `--quality`, the options keep VIDEO_NORMAL and `qualityGiven` stays false.